The source files don't follow one formatting style. Third-party headers such as sqlite3.h, CLI11, gtest and httplib sit in different places relative to the standard headers. Short switch cases and one-line bodies are broken across lines in some files and not others. Long expressions wrap at a narrower width than the project's limit. The whole tree should be reformatted to one consistent style, so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the registry store source, sqlite3.h is included first, ahead of the system and standard headers. The other files mix the same way: CLI/CLI.hpp comes first in the command-line tool, gtest first in the object tests, and httplib between the POSIX and standard headers in the server test helper. None of this is wrong. The problem is that it is inconsistent, and every hand edit reflows lines in its own way. I want one formatter configuration applied across the tree. Its include order is system headers, then standard headers, then third-party headers, then project headers, with a blank line between groups. It allows short case labels and short function bodies on one line. It wraps at the full column limit, so expressions that were split early get rejoined.

In this file the changes are small. sqlite3.h moves after the standard headers into its own group. The default case in Throw collapses to a single line. The temporary-name expression in CreateStoreFile and the kStoreFailure message are rewrapped. I could instead fix only the files that currently look odd, but a run over every file is easier to repeat and to enforce later.

The real risk is header order. If some file relies on sqlite3.h or CLI11 being seen before a standard header, moving it could break the build. The full build and test suite has to pass unchanged. No new test is needed, because the error messages, exit statuses and control flow are all meant to stay identical. A formatting check in CI would keep the tree from drifting again.